Exports that rebuild a report as a table, such as spreadsheet output, only get positioned, formatted text for each page item. They cannot tell which band, band printing, or detail row an item belongs to, and they lose a field's or sum's raw value. They need that origin and the unformatted value so they can produce proper rows and typed cells.

Right now placeItems fills a PageItem with the layout item's name, rect, colours, wrapping and the formatted text, and nothing about where it came from. A tabular exporter would have to guess rows from y positions, which breaks across page breaks and with stretched bands, and it would have to parse numbers and dates back out of text. I want each item to carry its band type, which printing of a band it came from (counted from 0 in print order), its index among the band's items, and, for detail items, the data row. I also want the value before formatting, but only when the item has no text in front of it. A prefixed string is not a clean cell value, so in that case the value stays null.

The run keeps a printing counter that placeItems bumps once per band placed, and a current row that is set around each detail printBand and reset to -1 afterwards. The grouped path uses the row count, and the ungrouped single print uses 0. The itemValue helper reads a field through fieldValue, honouring the snapshot so footers see the last row, and reads a sum through its slot's total. Tests should pin down the printing order, the row numbers, -1 outside the detail band, and a null value for prefixed items.